The install-engine tests cannot check what a shortcut action actually wrote to its link file, and they have no way to clear away a service that a service action registers. Tests should be able to read a shortcut's fields back and remove a named service.

The shared test header today offers registry lookups, KeyExists and Scratch, which removes a folder and a registry key before and after a test. Nothing handles services. Once the actions test runs a service record, a real service is registered and outlives the run, so the test needs a helper that deletes a service by name. The helper should quietly do nothing when the service is absent, so it can be called both before the engine runs and after the check that the service's key exists under HKLM.

For shortcuts, I am reading the link back through IShellLinkA loaded from IPersistFile. The show command is the exception. Wine's GetShowCmd always reads 1, so I take that value straight from the file's header instead. The fields start as sentinels (an icon index of -99 and a show command of -1) so that a failed load is obvious. Callers must set up COM first, and the declaration should say so. The test should check that the service key exists, that the log has its "8" line, and that the pump count matches.